Typing an overflowing number such as "1e999" into one of the index fields of the angle calculator should leave the displayed angle as it was, the same way an all-zero triple already does. An infinite input should never replace a previously valid result with garbage.

The angle calculator recomputes the result in Text52 whenever an index field changes. "1e999" parses to infinity, and the dot product and norms then become inf or NaN, so the computed angle is meaningless. There is already handling for a zero triple that keeps the earlier angle, so the consistent fix probably extends that guard to non-finite inputs. Rejecting such text at parse time would also work, but it would likely diverge from how the other windows handle it. The utility window is getting the same treatment, where an infinite angle keeps the previous caption.

The test sets up the triples (1,0,0) and (0,1,0) and chooses the first frame mode. It records Text52, puts "1e999" into Text46, and checks that the text is unchanged. It mirrors the existing ZeroTripleKeepsTheAngle test. Any non-finite component should probably be covered by the same check, and that includes NaN.